In the "Daten holen" frame the fetch controls overlap and get clipped. The start/cancel buttons sit stacked at awkward positions, and some captions like "Am Monats-Ersten um" don't fit their controls. The frame grows in ad hoc steps. Every control should be whole, readable and uncovered in both views.

Today CollectorGridAnbinden creates cmdASCIIDatenholen and gives it a fixed geometry at 960/1110 with width 1860. Later, DatenholenTastenAnlegen places the cycle button and both cancel buttons in a column at the same x. To make room, it resizes Frame13 by 480. LeseplanTastenAnlegen then computes its top from Frame13's height and grows the frame again by 1200. The result is a tall single column, narrow 1500-wide radio captions, and positions that depend on the order of these resizes.

I want one row for the fetch buttons at y 1410, each 2280 wide: the single run at x 120 and the cycle at x 2460, with each cancel button in its start button's place. The schedule radios go in four fixed rows below, starting at 1860 with a row step of 270. Each radio gets its own width. Their time fields sit beside them.

Since DatenholenTastenAnlegen now owns all fetch button geometry, I stop setting cmdASCIIDatenholen's geometry here and leave only a note. Otherwise two places would disagree. The window size and lower panel offsets should move to shared layout constants.

A test should check both views for four things: every Frame13 child lies inside the frame and below its caption, no controls overlap except the start/cancel pairs, every caption fits, and no other panel covers the frame.